Several statements in the link option handling run past the line width the rest of the code keeps to. This affects the help printer and the option parser in particular. These files then stand out from the formatted sources, and any format check or later reformat produces noisy, unrelated churn. Bring the file into line with the project's formatting. Nothing the tool does may change: the help text, the option parsing, the refusal messages and the exit statuses must all stay exactly as they are.

Today `link_options_print_help` passes its usage banner to `fprintf` with the stream on the same line. Its loop over `kOptions` puts the `fprintf` call on the loop line itself. In `link_options_parse`, three spots are written as single long lines: the `--link` condition, the `--timeout` condition, and the `refuse` call that builds "bad option or value: ". So is the `--baud applies to --port only` check. All of them are wider than the surrounding code allows. The need is purely about layout, and other sources are being brought to the same shape alongside this one. That work includes sorting an include list and rewrapping a long `printf` in the CLI message of the day.

I want whitespace-only edits that match what the formatter would probably produce. That means breaking after `&&` with the continuation aligned under the first operand. The `fprintf` arguments open on their own indented lines. The bodies of the single-statement `for` and `if` drop to the next line without braces. I am not inserting format-off guards, and I am not shortening the messages to make them fit. Either would change either the tooling contract or the user-visible text. Splitting the usage string is not needed: it is already two adjacent literals, and they stay byte-for-byte the same.

The edge cases all concern meaning. The unbraced `for` and `if` bodies keep exactly one statement each, so their scope does not change. The `--link` test keeps `value[5]` inside the same `&&` chain, so an empty path after "unix:" is still refused. The concatenation in the `refuse` call keeps the same order and the same conditional pieces for a missing value. Printing the help still sets `kLinkExitOk` and returns false.

A test should pin down that `--help` output is byte-identical. It should also cover each refusal path: a bad option, both or neither of `--link` and `--port`, `--baud` without `--port`, and a missing command. Each of these should keep its message and exit status. A formatting check over the file should then report no differences.